When a float is formatted with a huge digit count, such as hundreds of digits after the point (dfrac) or hundreds of significant digits (dsig), the output comes out as "nan" and not the number. A caller who asks for more precision than a double holds should just get the value written as it is, e.g. 0.1 gives "0.1".

The dfrac and dsig formatters take a digit count d. They are tested for small d, and the existing rows cover ±0, inf, nan, rounding and exponent form. Large d is the problem. For something like 400 or 320, the present path probably scales by a power of ten that overflows to inf, or asks for a precision past what a double can express, and then turns inf/inf or inf·0 into nan. I still need to read the formatter to find the exact step.

The fix I prefer is to cap or short-circuit once d goes past the digits a double can meaningfully carry, and then emit the shortest form that round-trips. Clamping to a fixed large precision would not work, because it would print noise like 0.1000000000000000055. For the tests, dfrac needs 0.1, negative -2.5, and 1.5 at 320 digits. dsig needs 1.25 and the tiny 3e-300, so that exponent form survives near the bottom of the range.